The XDR marshaller tests are long and repetitive, like the other core test files. Each test has its own includes, a long list of using-declarations and fully qualified libqvp:: names. Error-code checks are written out by hand, and a memstream/fopencookie sink is hand-rolled just to watch or fail writes. Expected byte strings are round-tripped through hex() for no reason, and several small tests cover one concern each. I want this file brought into the same compact, shared-helper style as the rest of the core suite. Coverage must stay the same, and the tests should be easier to read and extend.

The file now pulls in gtest, several libqvp headers, ExpectError.h and XdrCapture.h. It then imports names one by one and lives in an anonymous namespace, so every call is spelled libqvp::type_name, libqvp::XDRFileMarshaller, libqvp::test::expect_throw and so on. The other core test files are moving to a single shared test header and to the libqvp::test namespace. I'll put this file in libqvp::test and include CoreTest.h plus FailingFile.h. That lets the qualifiers go, and the using-declarations go with them. I'm assuming CoreTest.h brings in gtest, the marshaller headers, the hex helpers and expect_error. I still need to confirm it includes <functional> and <vector>, since I drop the <vector> include here and <functional> was never included.

The scalar table has a "what" label per row, and the comparison wraps the expected value in to_hex(hex(...)). Dropping that round-trip only works if to_hex already produces the grouped "xxxxxxxx xxxxxxxx" form. Every literal here is written in that form, so I can compare against the literal directly. For failures I'll print the row index in place of the label. A small Put alias for std::function<void(Marshaller&)> keeps each row on one line, and I'll wrap the tables in clang-format off/on so the formatter leaves them packed.

In the string test, the embedded-zero check sits apart as its own expectation. If the value column becomes std::string, the "a\0b" case can join the table as a normal row, and it then gets checked through put_url as well as put_str. SCOPED_TRACE(c.value) replaces the two hand-written failure messages. Then the tests that are one concern each get merged. Array elements, byte padding for lengths 0 to 5, and rejecting Type::String in put_values all become one test, ArrayElementsOfEachTypeAndBytePadding. Likewise, the failed-file-write, half-way-failure and failed-stream-write tests become FailedWritesThrowWriteError. The checks inside stay the same: write_error on flush, a throw on a large put_values, and the silent destructor flush.

The open_memstream/fopencookie code, with its FailingSink, is Linux-specific boilerplate that other tests probably want too. I'll move it into a FailingFile helper and assume this interface: a constructor that takes the index of the write call that fails, with 0 meaning never; get() returning the FILE*; and bytes() returning what was written. I need to check that FailingFile(0) really means "never fail" and that the stream is unbuffered. Otherwise DestructorWritesBufferedBytes would see stdio buffering rather than the marshaller's. That test now checks the exact bytes, "\0\0\0\1", instead of only a length of 4.

The half-way test changes its condition. Before, it failed once 100000 bytes had gone through, and it checked written <= limit. Now the third write call fails, so the right check is that fewer than values.size()*4 bytes reached the file. That still proves the run stopped part-way rather than finishing. It does rely on the marshaller making at least three write calls for a 4 MiB run, which the bulk-across-buffer-boundaries design should give.

The new error checks go through expect_error(fn, code), replacing the hand-built expect_throw lambdas. The stream section keeps the badbit ostringstream and the RefusingBuf throwing stream. The marshaller is renamed to sm to set it apart from the file marshallers named m, though those live only in their own inner blocks and would not clash.